When the device registry fits a text to a fixed byte width, it asks the caller whether a prefix ends on a whole character. That question only sees the bytes before the cut, never the byte after it, and the UTF-8 check in the tests works by re-decoding the whole prefix. So one malformed byte early in the text makes every prefix fail, and the field can come out as all spaces. The caller should instead be asked whether cutting the full text at a given position splits a character of the loggers' code page.

Today `FitToWidth` starts at the smaller of the text's size and the width. While the cut is above 0 and below the size, it passes the prefix `bytes.substr(0, cut)` to the predicate and steps back one byte each time the answer is no. The test predicate round-trips that prefix through `QString::fromUtf8` and `toUtf8`. That is linear work per probe. Worse, it answers about the whole prefix, not about the cut: an invalid byte anywhere before the cut makes every shorter prefix that still holds it fail too, so the loop runs back to that byte and the rest of the field is padding. The question only exists in this prefix form because the callback never gets the rest of the text.

I am changing the callback to take the whole byte text and a position, and to report whether cutting there splits no multi-byte character. For UTF-8 that becomes a single byte check: a cut at `at` is a boundary unless the byte at `at` is a continuation byte, with `at` at or past the end counting as a boundary. Other code pages can answer the same question from whatever context they need. The loop keeps its bounds exactly as they are, so a position equal to the size is never asked about, and the cut never goes below 0. `AppendInfoField` and `AddDeviceRequest` just pass the new callback through. I am also fixing the header comments, which wrongly call the encoding the local 8-bit code page when it is the loggers' code page.

Every caller has to supply the new signature. The tests use the new UTF-8 boundary helper. Production callers still need a look. The tests should check that a multi-byte character straddling the 60, 24 or 84 byte limit is dropped whole and space-filled, and that every built field is exactly `kAppendInfoWidth` bytes.